The store's test helpers cannot be shared. The temp-directory fixture, the small tmpfs fixture and the byte read/write helpers live inside the record-store test support, so other test suites copy them or go without. The store headers now live under log/store, and callers and tests have to follow. Reusable test fixtures are wanted without breaking the store's crash and disk tests.

Today the record-store test support header defines DataDirTest, which makes a mkdtemp directory and removes it afterwards. It also defines SmallDiskTest, a DataDirTest that mounts a small tmpfs. Next to them sit readBytes, writeBytes and entriesOf. The log-specific parts, logPath and makeLog, are tied to DataDirTest, so the disk fixture inherits them only through that single base. I want the generic directory fixtures to live in shared test support, probably tests/support/temp_dir.h. The log parts become a mixin templated on the base, LogDir<Base>. DataDirTest becomes LogDir<TempDirTest> and a new LogOnSmallDiskTest becomes LogDir<SmallDiskTest>. Because Base is dependent, logPath has to call this->dir().

In this crash and disk test file, StoreDiskTest must alias LogOnSmallDiskTest, since SmallDiskTest no longer carries makeLog or logPath. I also pull in the new failing-file-layer support header, and this file's include of log/record_store.h moves to log/store/record_store.h. The existing full-disk and read-only tests should pass unchanged. That shows the mixin keeps logPath and makeLog behaving as they did, and that skipping without mount rights still works.